Today the workshop can export a project only as a MIDI file or as a single mixed WAV. Two export options are missing. The first is stems: one WAV per track, all starting at bar 1, packed in a zip whose suggested name carries the project name, tempo and key. The second is a zip holding an Ableton Live 12 set. Each export should show progress while it runs and end with a clear message. Cancelling the save dialog should report that the stems were not saved, and for Ableton it should stay silent. Without these options, users cannot take a project into a DAW for mixing.

Right now the audio export path has one shape. `Exportacao` wraps a `TrabalhoWav` that receives a fraction callback and a cancel flag and returns bytes, and `Oficina` has only `exportarMidi` and `exportarWav`. Stems and an Ableton set need more than a single render. They render each track separately, write several WAVs and zip them, and they should report per-track text as well as a fraction. So `Exportacao` has to take a more general job that gets the `Exportacao` itself, with `definirTexto`/`tomarTexto` for status lines. The old `TrabalhoWav` constructor can delegate to that job so the WAV path keeps working.

I'm feeding the rendering in through a new `renderizador` factory on `Audio` that returns a `Renderizador` with `renderizar` and `wav`. It runs on the worker thread, so it doesn't depend on the live engine, which may be missing. `podeExportarAudio` gates the menu on it. I could copy the WAV code's polling and finishing logic into each export, but I'd rather have one `comecarTrabalho` that takes "on step" and "on finish" callbacks, and move the WAV-specific finish into `terminarWav`. The new messages get constants next to the existing ones, and the unused "MIDI not available" message goes away.

The tests should build a workshop with a fake renderer that returns a small stereo buffer and a fixed 60-byte WAV, then check several things. For stems: the suggested name is `nome + " 124BPM 8A stems.zip"`, the final notice matches the stems message, and the saved file starts with "PK". With no destination, the notice is "Stems não salvos." For Ableton: the first notice is the "Preparando o set do Ableton…" line, the suggested name ends with " (Ableton).zip", the success message appears and the file is a zip. Cancelling leaves no notice visible.